The table readers call into Lua even when the live settings-keys scope already knows a key is absent. Today that case pushes a nil onto the stack and every reader (type check, string, number, boolean, and the interpolation field reader) then inspects it and pops it. Reading settings tables full of optional fields runs often, so this means a push and a pop per missing key with no purpose. I want a known-absent field to read as nil with no Lua call at all. The result every reader returns, and the behaviour of the existing push-field function for its other callers, must stay the same.

Right now LuaTablePushField returns false only when the top value is not a table. When LuaSettingsKeys::MayHold says the key cannot be there, it calls lua_pushnil and returns true, so the caller always gets a value on the stack. FieldType, LuaTableHasNumber, LuaTableGetString, LuaTableGetNumber, LuaTableGetBoolean, and probably ApplyInterpolationField elsewhere, all go through it. Each then runs lua_type or lua_isnumber on that nil and pops it. Only the lua_pushstring and lua_rawget are skipped, not the work around them.

I will add a sibling, LuaTablePushHeldField. It returns false both for a non-table and for a key MayHold rules out, and pushes nothing in either case. It pushes and rawgets only when the key may be present. LuaTablePushField then becomes a thin wrapper over it: if the held variant returns false while the top is a table, it pushes nil and returns true. I also keep its own lua_istable check, so the non-table case still pushes nothing and returns false. Its contract is unchanged for any caller that really needs a stack slot. I choose a second function over changing LuaTablePushField's return meaning because outside callers may rely on it always pushing for tables. Those callers still need a look.

I switch the readers to the held variant, and each one's false path has to give the same result that reading a nil used to give. FieldType used to see LUA_TNIL for a known-absent key and now gets LUA_TNONE. That is why its comment changes, and I need to check that callers treat the two the same, probably by comparing against a specific type. The has/get readers return false, nullopt or 0, as they would for nil. ApplyInterpolationField returns false, meaning nothing changed, which matches what nil produced. The header comments change so the readers are described as built on the new function.

A test should cover a live LuaSettingsKeys scope with a key the table lacks. Each reader should return its nil result, and the stack top should be unchanged afterward. LuaTablePushField should still push nil and return true for such a key, and return false with nothing pushed for a non-table.